Before a file goes further, a pass needs to know whether the same content, matched by SHA-256, was already delivered in the same group within the last so many days, and under what name and when. Today the history can only answer that by source, size and time. Separately, a history search with a name mask decodes every row in full before checking the mask, which is wasteful on a large history.

The store already answers HasDelivery, which matches on the source and its size. That cannot catch a resend of the same bytes under a new name. The recorder hashes every taken file into Sha256, and the roads table keeps sha256, grp, outcome and done_at, so the store can answer this directly. I want a query over rows whose sha256 and group match, whose outcome is 'delivered' and whose done_at is at least a given moment, ordered by id descending with limit one. It returns the newest hit's name, converted back with Utf8ToCp1251Lossy, and its done_at. The group is bound through Utf8, as elsewhere. Without a database or a row, it returns nothing. The bound is inclusive, so a delivery exactly at the cut-off still counts. Deliveries made earlier in the same pass are not in the table yet, so the recorder checks its own done_ list first and asks the store only after that.

In Find, every row goes through FromRow, and only then does the mask look at its name and folder. The mask needs just those two, so I read the name and source columns (5 and 4) straight from the statement and decode the whole row only when it passes. I still need to confirm those indices against Find's SELECT. Tests should show that a delivery in the window and group is found, that one older than the window, in another group or with another outcome is not, and that masked searches return the same records as before.